The path record's header has turned into a catch-all. Besides the record itself it declares projection, sub-paths, resampling, circle fitting, point-order repair, Chaikin and elastic-band smoothing. So every file that only needs a path also pulls in the LAPACK binding, the QP solver and the option types, and each new operation means editing the class. I want this header to hold only the record: its storage, views, caches and associated value lists. Each family of operations should live on its own and work on a const path, with unchanged behaviour. A path derived from another should also be able to keep that path's full x and y lists.

Right now Path2D carries everything. The header includes the options header and util/lapack.hpp and forward-declares simple_qp::Solver. It defines Projection and CircleSegment. It declares as const members nearest_projection, index_from_point, path_length_from_point, sub_path, resampled_path, find_circle_segments, compute_circle_fit_curvature, detect_corrupted_point_order, repair_corrupted_point_order, chaikin_point_count, smoothed_path_chaikin and smoothed_path_elastic_band. None of them changes the geometry. They read through the same views and caches any caller could use, so they need not be members. Making them members is what drags solver and LAPACK types into every translation unit.

My plan is to turn each one into a free function taking const Path2D& as its first argument. Each is declared in a header for its family: Chaikin in chaikin.hpp, resampling in resampling.hpp, circle fitting in circle_fit.hpp, and likewise for projection, order repair and elastic band. The structs travel with their families: CircleSegment goes to circle_fit.hpp, and Projection probably goes to whatever header ends up holding projection. I considered keeping the members and only moving definitions into separate .cpp files, which the code partly does already. That leaves the header dependencies exactly where they are, so it fixes nothing. Friend declarations would keep coupling too, so the free functions must get by on public accessors. Chaikin now uses path.size() and path.point_view() where it used m_size and point_view(). Resampling reads path.associated_values() instead of m_associated_values. I need to check that a public accessor returning the whole list of lists exists; otherwise I add one. The source files follow their headers: path_smoothing.cpp becomes chaikin.cpp and circle_fit_curvature.cpp becomes circle_fit.cpp.

The second piece is construction. Derived paths used a two-argument from_points taking points and associated values, which always drops the x and y lists. A path built from coordinates of unequal length keeps both lists whole while having min(x, y) points. A derived path, a sub-path for instance, may want to carry those lists over. So I replace that overload with one named factory. It takes points, x, y and associated values, with x and y kept only where they hold more than the points and both empty otherwise. Resampling builds fresh points, so it passes empty x and y. A separate name also sets it apart from the one-argument from_points(points).

I have to keep the edge cases intact. With fewer than 2 points, Chaikin and resampling return a copy of the input, now simply `return path`. Chaikin with zero iterations still copies the points out through the view. When smoothing cannot store the count, it still throws MemoryLimitExceeded with the message from chaikin_point_count. In find_circle_segments, runs of at most 2 points still read no coordinate, and the end index is still checked against min(path.x().size(), path.y().size()). Every recursive or helper call must pass the path along, as chaikin_point_count(path, ...) does.

All call sites need updating: the bindings, tests and any internal code that wrote path.method(...) now call method(path, ...) and include the family header. Any file that relied on path2d.hpp for options, DgesvdFn or the solver declaration must now include those itself. The compiler will flag each one.

Tests should pin down that the results are unchanged. Chaikin counts and points on short, zero-iteration and multi-iteration inputs should match. A resampled path's associated values should be resampled alongside, and its x and y lists should match its points. Circle segments and curvature, including the index errors, should not change. The new factory needs its own tests: longer x and y lists are kept whole, and empty ones are rebuilt from the points.